Tests in more than one place need to wait for a program's top-level window to actually be shown, since it exists briefly before its controls are made. Today only the update-window tests have that wait, as a private hand-written loop. Other tests need the same wait, and it should be shared test support instead of copied per file.

The update-window test file has its own AwaitUpdateWindow. It loops in 20 ms steps up to `timeout_ms`, calling FindWindowW and returning the handle once IsWindowVisible holds, and otherwise null. Nothing about that loop is specific to the update window except the class and title. The Kelvo process tests also look up windows by class and title, so the loop belongs in the test_support child-process helpers. It takes the class, the title and a timeout, and lives next to RunToExit and ChildProcess.

I don't want to write a fresh sleep loop there. test_files already has AwaitCondition for polling, used for awaiting files. So the helper pulls in test_support/test_files.h and runs FindWindowW inside that predicate. It captures the handle through a reference, and returns it only if the condition succeeded, so a window that exists but never becomes visible yields null. AwaitUpdateWindow then becomes a one-line forward. The existing update-window tests should still pass unchanged, which pins down the shown-not-merely-created behaviour.